The charge notice screen loads every open instalment in the chosen date range before it shows anything. Each notice needs its lease's schedule, so on a large register even a fortnight means joining and sorting every row in the range just to show the first screenful. The list should be read a page at a time as the grid scrolls. It must keep the same order and the same notices in the same places as the whole-list read, and it should give a count when asked. Printing or exporting everything should not cost one statement per page.

Today `loadRange` builds `noticeSql()`, which joins ALUGUEL with LOCACAO, MOV_LOCACAO, IMOVEL and CLIENTE. It keeps unpaid instalments of active leases whose version passes `currentVersionCondition("B")`. It then adds the due-date bounds and an ORDER BY on due date, property, lease and row, and `load` reads everything. To page this, I could simply wrap that statement in a limit/offset. But the server cannot tell how many rows of the range pass the test against each lease's latest version date. So it would still join and sort the whole range to hand back one page. Paging the big statement does not save anything.

I will cut the page from the keys first. A keys statement reads only ALUGUEL, with the same paid and cancelled filters and the due-date bounds. It replaces the version condition with "no MOV_LOCACAO row of the same lease has a later dt_Movto". This is equivalent because every instalment names a version of its own lease. It checks the active lease and the property with EXISTS. The server can then walk the range in its index order and stop after the page. I expose this as a static `RangePages::keys`, built on `PagedQuery`, because the count counts the same thing. `noticeSql` gets an optional `keys` argument. When given, the keys become a derived table K joined to ALUGUEL on its three key columns, with the binds carried along. The rest of the joins and the WHERE stay as they are. The order has to be appended again after the join, because a derived table's order is not kept. One `rangeOrder()` shared by `loadRange` and the pages keeps the two identical. `loadRange` itself goes through a `PagedQuery` statement with that order, so it still returns the whole list in the same order.

`RangePages` keeps the notices read so far in a hash by position. `read(first, n)` returns true for a negative start or an empty request. It trims rows already read from both ends of the window, and does nothing when the window starts at or past a known count. `count()` runs the count statement once and caches it. It returns -1 with the database error on failure. -2 means not yet asked.

A printout or export reads onward from the start. I track the prefix of rows read without a gap. When a read begins exactly at that prefix, and not at zero, I double a chunk that starts at 200, at least as large as the request and capped at 6400, and read that far ahead. Reading everything then takes a handful of statements. A read that returns fewer rows than asked marks the end, so the count becomes known without a separate count statement, but only if it was still unknown. Afterwards the prefix is advanced over whatever is now contiguous.

The header needs the class, plus includes for `PagedQuery` and QHash. The notices form gets a grid row source that reads through `RangePages` and keeps marks by row, in place of the full list.

The test should seed more leases than a page holds. I am moving the seeding into a shared helper for that. It should check that `loadRange` still gives every notice its own lease's period. With 230 leases, the paged reader reads 0–100, and the count is still -2 with 100 read ahead. Reading 150–250 past the end yields the count of 230 while the prefix stays at 100, and row 120 is still absent. Reading 90–110 continues from the prefix and pulls in the rest. Every row then matches `loadRange` by key, period and on-time amount. It should also check that a fresh reader's `count()` gives 230, and that an empty month reads as a count of 0.